The program windows' right-click menu offers only the About entry. Users cannot reach the report a run has just produced to print it or save it as a PDF. Each program window should offer a "Print Report..." choice in that menu, listed below About.

At the moment ProgramDialog::contextMenuEvent falls back to QDialog's handling when about_.menuEntry is empty. Otherwise it builds a QMenu with a single action wired to showAbout. Nothing else can be put in that menu. So I'll let a window register extra entries, each a text and a std::function, stored in a vector member, and add a convenience helper that registers "&Print Report..." calling showLastReport from the document viewer header. Each program window (Kismora, Zendary, Quorvex, Duovell, Ballora) calls it in its constructor.

Rather than connecting actions to slots, I'll pair each QAction with its callback and run the chosen one after menu.exec returns. That way the viewer's modal loop does not nest inside the menu's. Edge cases: no About text but some entries should still show a menu, and with neither the default handling stays. The test runner gains menu and pdf verbs so tests can pick the entry and check the PDF text.